The help viewer test file does not follow the project's source formatting conventions. Its own header is not included first, and two single-line for loops run past the column limit. Meanwhile another source file wraps a drawText call that fits on one line. The code should match the formatter's output so format checks pass and future diffs stay clean.

This is formatting only. In the test, the include of "ui/help_viewer.h" sits after the Qt headers, at the bottom of the include block. The usual convention is to put the header under test first, in its own group, because that also shows the header compiles standalone. Two loops also put the loop and its body on one line, which exceeds the configured width: the one that collects top-level item titles from the QTreeWidget and the one that gathers anchors from anchorPattern.globalMatch. The fix is to break each body onto its own indented line, without braces, matching how the formatter wraps them. In the drawing code, the drawText call in drawPicture is split across two lines even though it probably fits within the limit, so it gets joined.

I prefer running the formatter over editing by hand so that the include ordering and wrapping match its rules exactly. Behaviour must not change. The existing tests for titles, child counts and broken links should pass unchanged, and a format check should then report nothing for these files.